The texture loader is expected to take PVR containers whose pixels are 16-bit words (RGBA4444, RGBA5551 and RGB565), but nothing yet pins down that these load and draw correctly. The pack tool now stores font pictures in sixteen bits to save memory, so these formats have to be parsed, refused cleanly when the data is short, and shown with the right colours. A regression here would give wrong or garbled text, or a crash on a damaged pack. I want each of these formats covered so its decoding stays correct.

The texture tests already build small PVR containers in memory with PvrHeader and check that RGBA and ETC1 ones load and draw the expected colour. The pack tool now writes fonts as RGBA4444, and the bench sets memory goals, so the 16-bit path matters. Whether PVRTextureParse accepted these formats before, and how TextureGL uploads them (probably as packed GL short types rather than expanded to RGBA8), still needs a look in the loader. Whichever it is, the test has to state the expected behaviour.

The format code follows the PVR v3 layout I already use for RGBA: the low 32 bits hold the channel letters ("rgba", or "rgb" with a zero for 565) and the high 32 bits hold each channel's bit count. Each pixel is a little-endian word with the first channel in the highest bits. I pick words whose expansion to 8 bits I can work out by hand. For 0x29FF in 4444 that gives 2, 9, 15 times 17, which is 34, 153, 255. For 0x24FF in 5551 it is 4 and 19 scaled from 31, which is 33 and 156. For 0x24DF in 565 the green is 38 scaled from 63, which is 154. I keep the colours uneven so that a swapped channel order or a wrong shift shows up. All alphas here are opaque, but I write the expected colour as the texture's colour blended over black, so the same loop works for a case with translucent alpha.

Edge cases: the parse must check the data size at two bytes per pixel. Cutting off the last byte must give PVR_REFUSED and not an out-of-bounds read, and the test restores that byte before loading. A 2x2 texture has 4-byte rows, so the default unpack alignment causes no trouble. Wider odd-sized cases might, and those are left for the loader to handle.

For each case the test should pin down four things: the full buffer parses to PVR_LOADED, a buffer one byte short is refused, CreateFromFileInMemory succeeds with width 2, and the centre pixel after ClearScreen and DrawQuad matches the expected colour. SCOPED_TRACE and the case name on each assertion but the width check tell me which format failed. It needs <array> for the colour triples.